The plasma ball's video only plays when the "plasmavid" material's colour map is an 8-bit indexed map. When that map is a 16-bit texture, either RGB 565 or ARGB 4444, the update quietly does nothing and the ball shows a still picture. The film should play into these 16-bit maps too, with its colours coming from the film's palette. An ARGB 4444 map should keep its own alpha, because effect textures depend on it for fading. When the film file is missing, the map should stay exactly as it was.

Today P3DUpdatePlasmaVideo finds the "plasmavid" material and returns early unless its colour_map has pixels and its type is VT_PMT_INDEX_8. On an indexed map it decodes the next Smacker frame into a byte buffer. It then writes palette indices straight into the map, scaling the frame to the map's width and height, and calls VtMapUpdate. A 16-bit map never gets past that type check, so the texture never changes. Indices alone mean nothing in a 16-bit map; each pixel needs a real colour.

I'll add 16-bit handling to the same loop rather than turning the map into an indexed one. Converting the map would throw away the alpha that effect textures carry. For each pixel I look up the index in gPlasmaVideo->Palette as three bytes. For RGB 565 I pack the top 5/6/5 bits of each channel. For ARGB 4444 I read the existing 16-bit value, keep its top nibble of alpha, and replace the three colour nibbles. I'll use memcpy for the 16-bit reads and writes so nothing depends on row alignment. The byte offset is twice (base_x + x) within the row found from base_y and row_bytes. The indexed path writes indices exactly as before. I still need to check that the palette holds 8-bit-per-channel RGB triples, since the packing assumes that range.

A test should set up a ball with the video and play a couple of updates. It should assert that the map's pixel bytes change from the starting picture. It should then move plasma.smk aside, flush the path cache, and check that further updates leave the map's pixels unchanged.